Every incoming connection that never completes its handshake keeps its own thread alive, so a burst of silent connections can pile up threads without limit. The server should cap how many handshakes wait at once, turn away extra connections right away, and stop waiting handshakes when it closes.

Right now the accept loop in CKXSocket hands each new connection to a thread that runs the handshake. A client that connects and then sends nothing holds that thread for as long as the handshake waits. Nothing bounds how many of these exist, so a flood of idle connections means a flood of threads. I want a fixed cap on pending handshakes, exposed as CKXSocket::kMaxPendingHandshakes. While the cap is full, a new connection gets closed at once instead of being queued, since a queue would just move the unbounded growth somewhere else. Server shutdown also has to wake the waiting handshakes so Close() does not hang until they time out.

The test opens exactly kMaxPendingHandshakes silent CRawClient connections and expects each Start to succeed. It then expects one more to fail because the server closes it without writing any record. After server.Close() returns, AcceptedCount() should be zero, since none of the silent clients finished a handshake. The test must not wait on timeouts, so Close() has to cut those handshakes short.